When a diskette or tag file is written from the combined claims window, the totals shown in the view and in the confirmation message come out as bare digit runs such as 1287000. Every other amount on screen and in the printed lists is grouped by thousands. These totals should read the same way, for example 1,287,000, in both the combined-file and the social-security paths. A list total that really carries a fraction should still show that fraction rather than being rounded away.

Right now writeCombinedFile passes the list total through claim_files::number and the file total through QString::number. writeSocialSecurityFile uses QString::number for both, so every total it shows is ungrouped. The confirmation text for the combined file also uses claim_files::number for the list total. The rest of the screens and reports are moving to groupedAmount from shell/persian_text.h, so these totals are the odd ones out.

The file total and the social-security list total can go straight to groupedAmount. The combined file's list total is different. Its comment says it is summed from stored amounts that may carry a fraction, which is probably why it went through claim_files::number in the first place. Casting it to an integer would silently drop cents. So I will add a small local helper in an anonymous namespace. It sends the value to groupedAmount(qint64(v)) only when the value is finite, has no fractional part, and has an absolute value below 9.0e15, which keeps it well inside qint64 and within exact double range. Otherwise it falls back to claim_files::number. This mirrors the double branch of report::formatAmount, but I keep it local because that function takes a QVariant and lives in the printing layer. I use the same helper for the confirmation argument so the message and the view agree.

A test should pin down that a whole combined total shows as grouped, and that a fractional one keeps its digits through the old formatting. The social-security path should always show grouped values.